The end-to-end viewer tests keep running after a setup or click helper has already failed. When starting the viewer or pressing a tool button goes wrong inside the helper, the test body carries on against a broken window. That piles up confusing follow-on failures and hides the real cause. The speed-button walk in the view-controls test also sleeps a fixed second between presses instead of waiting for the speed lock to actually end, which is slow and can be flaky on a loaded machine. Tests should stop at the first helper failure and wait on real state, not on fixed delays.

Today `ViewControls.FullScreenZoomMirrorSwitchSpeedsAndEvents` calls `StartViewer()` and `Click(...)` as bare statements. These helpers are void functions that probably use gtest assertions inside. A fatal assertion there only returns from the helper, not from the test. So if the viewer fails to start, or a click cannot find or press its button, the test goes on. It then asserts on zoom mode, mirroring or the main view against a window that never got the input. The report ends up full of secondary failures, and the first real one is buried.

The standard gtest answer is to wrap each such call in `ASSERT_NO_FATAL_FAILURE`. That returns from the test body as soon as the helper records a fatal failure. I'm doing this for every `StartViewer()` and `Click(...)` in this test: the zoom, mirror and view-switch toggles, the play button, and the click inside the speed loop. The same treatment goes into the sibling scenario tests (damaged recording, card pulled, first start, the tool commands) so they all behave the same way. I considered making the helpers return bool and asserting on that. Wrapping keeps the helpers' own messages and needs no change to their signatures, so I prefer it.

The second problem is in the speed loop. After each press it calls `WaitFor([] { return false; }, 1100)` to let the one-change-a-second lockout pass. That always burns the full 1100 ms. It throws away the result. It also bakes in a guess about the lockout length: if the lockout runs a little longer on a slow machine, the next click lands while the button is still locked, and "speed button changed nothing" fails for no real reason. The controller already exposes `rateLockout`, so the honest wait is for `!C().rateLockout`. I'll assert on it with a message saying the lockout never ended. That turns a hang in the lockout into a clear failure instead of a silent stall. The comment about one change a second still describes the behaviour, so I'll keep it.

One edge case: the `while` over `isEnabled()` depends on the button being disabled at the end of the range. Waiting on the lockout flag doesn't change that. It only makes sure each iteration begins once the controller will take another change. I should also check whether `rateLockout` clears only after the rate reaches both engines, or whether the existing `rateCode` equality check could race with it. Since that check runs before the wait, it is probably fine.

For the other tests, a pure "run the loop for a while" pause, like the one in the card-pulled test, stays a fixed delay: the point there is to show that nothing happens over time. But it should read as an event-pump call rather than a `WaitFor` on a predicate that is always false. The explicit long timeouts passed to a few `WaitFor` calls are dropped in those files. I still need to check what default timeout `WaitFor` uses, so those waits on repair and on noticing a pulled card don't become too short.

For verification, the view-controls test should still collect the same label sequence and rate codes. It should finish noticeably faster, since each speed step now waits only as long as the lockout lasts. A deliberately broken click, such as a wrong button index, should stop the test at that line with one failure rather than a cascade.